When someone types into a text box on a form's preview and the file is then printed or has its annotations flattened, the words on the page no longer copy or search as they were typed in several scripts. Hindi conjuncts, Thai vowel signs and tone marks, pointed Hebrew, Arabic lam-alef, ligatures such as "ffi", and punctuation drawn in a fallback font can come back broken, reordered or duplicated. Text boxes should read back exactly as typed, once each, in the same way the form's own pages already do, so copying and searching a stamped form gives the right words.

The form's own pages already wrap each word's glyphs in an /ActualText span, so readers return the typed text and not the shaped glyphs. A text box annotation's drawing is a separate content stream. When qpdf flattens it with --flatten-annotations=all, or a printer puts it on the page, that stream becomes page content. If those glyphs are not spanned in the same way, extractors fall back to glyph-to-Unicode mapping. That probably explains the damage: presentation forms instead of letters, marks detached or in the wrong order, a lam-alef whose two letters come out swapped, and punctuation from a second font landing apart from its word.

I want the text box drawing to pass through the same span-writing path as the form pages rather than get its own. That path still has two gaps. First, typed() decomposes a presentation form with NFKC, but for a right-to-left ligature readers take the glyphs left to right and then reverse the line, so the letters have to be given in reversed order or they come out swapped. Second, a ShownGlyph must carry the text matrix it was drawn with. Annotation appearances are drawn under their own matrices, and a re-emitted Tm must be written as plain decimals, never in exponent form, so that the stream stays valid. When a word is drawn in pieces, the pieces need one shared property so that the span covers all of them.

The edge cases are the scripts from the search test, plus ligatures: a conjunct, Thai stacked marks, ligatures, Hebrew points, lam-alef, and Thai punctuation drawn in another font. I place one box per line, with enough vertical space between them that a region crop picks up only one.

The new test writes one text box per sample with saveMarks and flattens the file with qpdf. It checks that qpdfCheck finds no problems. Two readers then read the result. pdftotext, cropped to each box's rect with a small margin, must give the typed string. Before comparing, I strip the U+202A–U+202E embedding controls that it puts around right-to-left lines, since they are not characters of the text. QtPdf's getAllText for the page must contain each typed string exactly once. That second check catches duplicated text, which a span wrapped around glyphs that still extract on their own would produce.